When a monitoring object's name holds something XML cannot carry plainly, it does not come back as it was typed. Control characters from a device description or pasted text are dropped, and characters beyond 16 bits or escape-like texts may be changed. This happens in the recording's companion file and is probably the same for the project's document and a cut-and-pasted row. Users lose part of the names they entered, and recordings no longer match the device. Any name should read back exactly from each place it is written: the companion file, the project file and the clipboard.

Today the data-log panel's test, companionFileReadsBackWhateverTheNamesHold, types two names that hold control characters. It records, reads the companion file back through ZorContentDataLog::readCompanionFile, and expects the characters to be gone: "Position actual value" and "Target velocity set". So the behaviour being pinned down is stripping. The neighbouring CANopen test states the same policy for device-description names: they "are left out". Stripping was the way around XML 1.0 refusing most control characters. It loses data, though. Characters beyond 16 bits had their own trouble: they were once written as two references to surrogates, and the file then did not open.

I want the opposite: names are written so that any text survives. Stripping in one writer and escaping in another would leave each writer to drift on its own. So I plan to rely on one shared way of writing text into XML and reading it back. That is probably what the new zorxmltext.h is for, and the clipboard code in the main window already takes it in. Each writer of monitoring names has to go through it: the companion file, the panel's stored document and the clipboard text. The CANopen editor's test changes with this one. It now expects the control characters to be kept in the table and in the stored CANopenSubObject names.

The test becomes data-driven over a shared set of hard texts, filled by XmlTexts::addRows. Several suites can use the same set: project files, the plot's initial document and this panel. Only row 0 gets the text. Row 1 keeps the fixture's plain "Target velocity", so a mix-up between rows shows. One edge case matters: the table trims typed names. I compare against what the table holds after setData. I also check that this equals typed.trimmed(), unless the trimmed text is empty, where I accept whatever the model keeps. An empty name is not what this test is about.

The test should then cover three writers in one run. First, the companion file: it must have two rows, with row 0 equal to the kept name. Second, the project's document: after commitPanelSettings returns no complaint, I take the MonitoringObjects element under the Scope module's docs. I import its first child into a fresh document and build a ZorMonitoringEditModel from it. Third, the clipboard: I select row 0, cut, and expect one row. Then I paste and expect two rows again.

On paste, the row may land before or after the remaining one. So I accept the name in either row 0 or row 1 instead of fixing a position the test does not care about. I stop recording with the second trigger before committing settings, so that the recording state does not get in the way of the document or the clipboard actions.